The drawing preferences chosen in the Preferences dialog are kept only in the dialog's saved values. The drawing code never sees them, so they have no visible effect. Toggling drawing options, including classic text among those bits, should change how windows draw. The setting should still survive quit and restart, and Cancel should still put back the previous choice.

Right now StoreDialogValues writes `v.drawPrefs` under `kSetDrawPrefs`, and LoadDialogValues reads that setting back into `v.drawPrefs`. That field lives in `PreferenceValues`, but the drawing code works from its own word, `gDrawPrefs`, declared with the text drawing code. The dialog's bits and the drawing code's bits are therefore two separate copies. I want one owner, so this file should persist and restore `gDrawPrefs` directly, through the same setting key so existing saved settings keep loading. It needs the text drawing header for that. I'd rather not keep `v.drawPrefs` and copy it across, because two copies of one word invite drift.

Elsewhere, `drawPrefs` leaves `PreferenceValues`. Because the struct copy no longer covers the word, the dialog's Cancel snapshot must save and restore `gDrawPrefs` itself. After OK, the windows need a full redraw so new settings show. The restart test should set `gDrawPrefs`, zero it after quit, and expect the same value back after startup. It should also drop the `drawPrefs` comparison from the struct check. The dialog tests should pin down that Cancel restores `gDrawPrefs`, and they should save and restore it around each test.